When a label's text does not fit its fixed place, fitting tries the free room around it and then only one wider group. A widget nested in several groups stays clipped even when an outer group has room. Fitting should keep widening outward until the whole text shows or no wider group remains.

Today `fit` takes the free room once, and only if `freeRoom` differs from `place` does it record `OwnPlace` and call `takeRoom`. It then makes one more attempt: if `showsWhole` is false and `widenGroup` on the parent succeeds, it resets the geometry and takes room again. There is no second widening step, so deeper nesting leaves the text cut off. Both steps are the same reset, measure and take sequence, so I fold them into one loop. It records `OwnPlace` once, resets to `place`, takes `freeRoom`, and repeats while the text is still clipped and `widenGroup` reports another widening.

The loop ends once the text shows whole, or else only if `widenGroup`, called again with the same parent, eventually returns false. I need to check that it moves outward step by step and does not keep succeeding. `OwnPlace` is now recorded, and `takeRoom` runs, even when the room equals `place`, so I should confirm both are harmless then. Tests should cover a widget two groups deep that shows whole only with the outer group's room, and a clipped widget with no wider group, where fitting must finish.